Saved states and presets can hold a parameter value that the parameter cannot actually hold. What a restore leaves in that parameter then depends on the value it held before, and saving again can write a different number. Every saved or restored parameter value should be the value the parameter will really hold, so that restore and save round-trip exactly.

Right now `completeParams` keeps each saved value only as `asWrittenNumber` of the number read. A missing value gets `convertFrom0to1` of the default. `createPresetTree` writes the raw atomic value. `applyPreset` snaps with the range's `snapToLegalValue` and then uses the range's own conversion. The root problem is that a parameter given a value holds it after a trip through its 0..1 range and back, and that result is not always the value it was given. The parameter state also keeps the given value when the parameter already held it. An off-grid value from a file therefore survives or not depending on what was there before.

I'll add a helper next to `asWrittenNumber` that takes a `RangedAudioParameter`, so the header needs juce_audio_processors. The helper clamps the value to the range and repeats the parameter's own `convertTo0to1`/`convertFrom0to1` until the value stops changing, for at most 8 steps, because one pass may not settle. Only then does it apply `asWrittenNumber`. I use the parameter's own conversion rather than the range's `snapToLegalValue` because that conversion is what the parameter actually uses.

The helper has to be applied in four places: when completing loaded state (including defaults and non-numbers), on every save, and when writing and applying presets. Tests should cover three things. An off-grid value must restore to the same parameter value whatever the parameter held before. Saving twice must give identical output. Presets must round-trip the same way.